When the fixer mends a run.ini, one mend can expose a new error. For example, once the file's encoding is mended, the wrong letter case of -VMARGS becomes visible. Today that newly exposed error counts as damage. The planner then backs off the encoding mend, or picks a worse set of mends to leave out, even though the next pass over the mended text would fix the exposed error anyway. Errors that the next pass would mend should not count against a mend. Only errors that would actually stay should.

Right now planMend fixes the whole file and asks the launch oracle for the errors of the result. It then uses added(w.before, after) to decide whether the result is worse than the original. If anything is worse, leaveOne tries vetoing each fix in turn, keeps a trial whose added errors number fewer than `worse`, and records a reason from whyNot. The trouble is that added counts every new error kind, including ones that only surface because an earlier mend made them detectable. The encoding-then-case situation with -VMARGS is one such case. The fixer would mend those on its next pass, so they are no reason to leave a mend out.

My plan is a filter around added. When added returns anything, it runs fixIni again on the candidate text with no vetoes and the after state's silenced set. It then drops every kind that the second pass reports among its fixes. An empty result returns early, so the common case never pays for the extra pass. I want the same measure in both places: the loop condition in planMend, using result.bytes, and the comparison in leaveOne, using without.bytes. If only one of them used it, the two would disagree. Passing no vetoes is deliberate, because the question is whether the text would mend on its own. A case that needs a look: a kind can be mended on one line yet still stay on another. This filter would drop it anyway.

A test should write a file with bad encoding and a wrongly cased -VMARGS. It should pin that the encoding mend is kept rather than vetoed and that no reason is recorded for it.